When a worksheet PDF cannot be produced, both the command-line worksheet command and the GUI's save-worksheet action report it only as "worksheet not set". The real reason the PDF could not be made gets lost. Both places should report the actual failure reason.

Today worksheetCommand calls the injected worksheetPdf and treats an empty string as the failure signal. It then throws Failed with the fixed kind WorksheetNotSet. The GUI path does the same with an empty QByteArray from WorksheetDocument::pdf. An empty result carries no cause, so whatever went wrong while setting the PDF is flattened into one generic kind. I could keep the empty-means-failure convention and add a separate error channel, but the project already has Result<T> with failure(). So the WorksheetPdf callback type should return Result<std::string>, and WorksheetDocument::pdf should return a Result as well. The caller then checks the result, rethrows pdf.failure(), and moves the value into the written outcome.

Other code has to follow. The typedef and its comment in the commands header change. The GUI handler dereferences the result when writing the file. The printing test dereferences the PDF result. Whatever supplies the worksheet callback in main probably needs updating too. A test should check that a failure from the PDF callback reaches the command outcome with its own kind, not WorksheetNotSet. It should also check that a successful sheet still writes the same bytes.